Today, every write reaches the pending-changes journal one at a time. A user edit that takes several writes, such as a rename carried into every record that names it, can be cut in half by a failure or a crash. A restore after a crash can then bring back half an edit. Nothing lets a caller group writes so that they happen together or not at all, or take them all back when one step fails. Nothing reports which rows the engine actually changed either. Windows that want to learn of changes, their own and others', have no change set to read.

At present `write` applies each statement. Unless it is replaying, and only while journaling, it appends it to `m_entries` and calls `journalAppend` on the spot, so the journal holds single writes in order. `begin()` opens a transaction on demand, and `SQLExecute` runs a statement with one parameter list. That list does not separate the values written from the values that pick the rows. A rename done as several `SQLExecute` calls is therefore journaled piecemeal. If one step fails, earlier steps stay in the transaction, and a crash mid-way leaves a journal that replays a partial edit.

I want an operation scope: `beginOperation` and `endOperation(keep)`, nesting by depth, with the outermost call deciding. In SQLite the natural tool is a savepoint inside the current transaction. Starting a fresh transaction per operation would fit badly, because writes since the last commit already live in the open transaction and must stay pending. During an operation, `write` collects entries in `m_opEntries` instead of journaling them. On a keep, after `RELEASE`, the entries move to the journal together, so a restore after a crash brings back whole operations; that is why I need a `journalAppendRecords` taking a prepared byte block. On a refusal I roll back to the savepoint and drop the collected entries.

The hard edge is the engine abandoning the transaction in the middle of the operation. The recovery path then begins a new transaction and puts back the writes from before. The savepoint is gone, and none of the operation's writes survive. I count transactions in `begin()`, remember the count at `beginOperation`, and treat a mismatch or autocommit at the end as broken, so `endOperation` gives false. `beginOperation` also refuses read-only worlds and discards unrestored recovered writes first, the way other writes handle them. If the transaction was lost earlier, it restores it before opening the savepoint.

For change sets I install a row observer through the preupdate hook when the file opens, which means defining `SQLITE_ENABLE_PREUPDATE_HOOK`. It reports the table, the rowids before and after, and typed column values, before the change lands. The change may still be rolled back, and the caller must know that. `SQLWrite` splits values from the row-naming parameters so a failure key covers only the rows named, and a later success supersedes the failure. Tests should pin down these cases: a kept operation appears whole in the journal; a refused operation leaves the data and journal untouched; nested calls defer to the outermost; a transaction lost mid-operation makes `endOperation` false; and the observer sees insert, update and delete with correct values before and after.